The single-buffer read and write calls on the database file each carry their own copy of the retry and reopen logic. They do not quite match the scatter/gather calls, so the same failure can be retried differently and reported differently depending on which entry point was used. A single-buffer call should behave exactly like a vectored call with one buffer: same retries, same reopen, same error text. Separately, a vectored read at a negative position currently overwrites the file's recorded position before being rejected, so the error report shows a misleading current position.

Today `ReadBuffer` builds its own `attempt` lambda that calls `ReadOnce` and immediately calls it a second time on failure. If both fail and `ReopenDatabaseFile()` succeeds, it runs the attempt once more, throws `EZDBException` with `kMsgRead` on failure, and zero-fills any short tail. `WriteBuffer` has a parallel lambda that seeks via `SetPositionOrRaise`, writes through `FHandle->Write`, turns a short write into an EIO status, and retries once after a reopen. `ReadBuffers` and `WriteBuffers` already have their own `once` logic, so there are two implementations of the same policy that can drift apart.

I'll have the single-buffer calls wrap their pointer and length in one `FileSlice` and forward to `ReadBuffers` or `WriteBuffers` with the same `Position` and `ErrorCode`. That gives one place where retry, reopen, position tracking and messages live. The other option the code suggests is to keep the lambdas and factor out the shared pieces. That still leaves two loops to keep in step, and the vectored path is the general one anyway. The write side needs a `const_cast` because `FileSlice` holds a non-const pointer. I'll note in a comment that the write never modifies the bytes. I still need to check that `ReadBuffers` zero-fills a short read the way the old `ReadBuffer` did, and that its retry count matches the old read-twice-then-reopen pattern. If either differs, the single-buffer contract changes.

The main edge case is a negative `Count`. Casting it to `size_t` would wrap into a huge length, so both wrappers must reject it before building the slice. Each throws the same `EZDBException` shape as before, with an EINVAL status. On the read side the status text is "Seek". On the write side I keep the existing `SetPositionOrRaise` call ahead of the EINVAL throw and keep "WriteBuffer" as the status text. Both still report `FFileName`, `Position`, `Count`, `FPosition` and `SizeForMessage()`.

Inside `ReadBuffers`, the `once` lambda assigns `FPosition = Position` before checking `Position < 0`. A rejected negative offset therefore leaves `FPosition` negative, and that value ends up in the exception arguments and any later message. Moving the assignment after the check keeps the previous valid position. Now that single-buffer reads also go through this path, that matters more. `WriteBuffers` probably deserves the same look for an equivalent ordering issue.

Tests should pin down several things. A single-buffer read and a one-slice vectored read at the same offset return the same byte count, the same contents, and the same zero-filled tail at end of file. A negative `Count` on either call raises the given `ErrorCode` without touching the handle. A read at a negative position raises and leaves the reported current position at its previous value. A write that fails once and succeeds after reopen ends with the data on disk and `FPosition` just past it.